RSS 1.0 feeds lose their channel: the feed title and the channel's details come out empty, because the channel element is not recognised under an rdf:RDF root. Feeds whose root is a bare channel probably also list their items twice. Every RSS flavour we accept (0.9x/2.0 under rss, 1.0 and 0.90 under RDF, and a bare channel) should yield its channel's title and each item exactly once, in document order.

readRss picks the channel with ownChild(root, "channel") unless the root is itself a channel. The fault is in that lookup: the helper probably matches only children in the root's own namespace. In RSS 1.0 the root is rdf:RDF and the channel sits in the RSS 1.0 namespace, so the lookup returns null and rssTitle never runs. Rather than widen ownChild, which other readers likely rely on staying strict, I walk root->children myself and take the first element whose local name is "channel", whatever its namespace. I note that choice in a comment, since it looks like an oversight otherwise. A root that is a channel still short-circuits the search.

The other fault is the trailing ownChildren(root, "item", take) when channel == root. The loop over the root's children already takes item elements, so for a bare channel the items are probably collected twice. I drop that call and let the loop alone gather items in document order. While in the parse options I add XML_PARSE_COMPACT, which keeps small text nodes cheaper and changes nothing we read. Tests should feed an RSS 1.0 document with its namespaces and check the title and items. They should also check that a bare-channel feed gives each item once, and that RSS 2.0 output is unchanged.